The sprite manager's pixel tests never exercise two things the game relies on. The first is colour-keyed pictures, where texels of the key colour should come out transparent. The second is pictures whose size is not a power of two, which are stored in a larger texture. For those, drawing the whole picture 1:1 should reproduce it unstretched, and a source cell should pick out exactly its texels. Both the sprite path and the general path, with point and linear filtering, should be held to these rules.

The pixel test runs every PixelCase through both drawing paths and both filters. For each back-buffer pixel it checks the value against an expected function, where -1 means the background should show through. Each case names a picture written in the fixture setup, a setUp hook that can set a source rectangle, a position and a tolerance. Sprites().Create is always called with a colour key of 0. The existing cases use power-of-two pictures such as p32.png and white64.png, so they never touch the key or a texture bigger than its picture.

For the colour key, I'll give PixelCase a colorKey member that defaults to 0. Existing cases then keep their behaviour, and only the new case names a key. The test passes c.colorKey to Create instead of the literal 0. The picture needs a key colour that the pattern probably never produces: 0xFFFF0080, placed on every fourth diagonal, where (x + y) % 4 == 0. Keyed wraps that. The expected function returns -1 where Keyed gives KEY and Px of the texel elsewhere, over a 32×32 area at (40, 50). Tolerance is 0, so linear filtering must not bleed the keyed neighbours into the opaque texels. At 1:1 with texel-aligned sampling that should hold. If it doesn't, the test should say so rather than loosen the check.

For the odd size, I'll pick 68×53, which probably lands in a 128×64 texture. Drawn with no source rectangle at (10, 20), it should cover exactly 68 by 53 pixels, each equal to Pattern(x − 10, y − 20). That pins down that the manager uses the picture's size for the quad and for the texture coordinates, not the texture's size. A mistake would show as a stretch or as the padding appearing. The cell case sets SetSrcRect(id, 44, 0, 24, 26) and draws at (100, 120). Its right edge is 68, exactly the picture's width, so it reaches the boundary between picture and padding. Linear filtering there would reveal any sampling past the picture.

I'm not writing a new comparison routine. The table form already covers both paths and both filters for every case. Adding rows, plus one field with a default, is the least intrusive way in. The picture files go in SetUpTestSuite next to the others, using pictures::WritePng with Keyed and with pictures::Pattern directly. Pattern must be defined beyond 64 in x for the 68-wide picture. It is already used at 127 in an existing case, so that's fine.

Edge cases are the keyed diagonal at a picture corner, where (0, 0) is keyed, and the cell's outer edge at x = 68. Both must stay exact under linear filtering. If the general path or the sprite path gets either wrong, the failure should be visible per path through the SCOPED_TRACE.